The in-memory picture type is still called by its Windows DIB-era name, HDIB, and it lives in a header named after DIBs. The code is now cross-platform and Qt-based, so that name misleads readers. Every reader, renderer and helper should use one plain, neutrally named picture type instead.

This header declares WriteTurnedDIB, which builds the upright picture from three Photo CD colour planes. It includes the DIB header and returns an HDIB. In the source file, the function allocates with AllocDIB, sizes rows with DIBRowBytes and reaches the pixels through DIBPixels on the raw data. The renaming happens across the whole project, so here I switch the include to the picture header and the return type to Picture. In the implementation I use Picture::Make, PictureRowBytes and the Pixels() accessor.

I keep the function's name for now so this step stays a type rename with no behaviour change. Other signatures elsewhere, such as MakeDIBPalette and DrawnDIB, also keep their names. I could leave HDIB as an alias, but that would keep the old name alive. Callers such as the Photo CD fuzzer switch to IsValidPicture as well. A test should check that a quarter turn still swaps width and height, and that a failed allocation still gives an empty picture.